The app's main-window seams do not connect the "Manage Dictionaries" and "About" actions to the dialogs that implement them. Choosing either command from the main UI does nothing useful. Both commands should open their dialogs like the other app-level features already do.

FillAppSeams fills a MainSeams struct with function pointers into the app layer: char info, reader start dialog, reader-on-text, the ZuzezurAvizod lookup, and tray icon add/remove. Nothing sets openManageDictionaries or openAboutDialog. The main window probably either skips those commands or checks for a null pointer. The dialog code lives in the app layer, in the manage_dicts and about_box headers, so this is the place to bind it. I'll include both headers and assign OpenManageDictionaries and OpenAboutDialog directly.

I'll assign them directly, as with OpenReaderStartDialog, rather than through a lambda. That only works if their signatures match the seam's function type exactly, so I need to check the MainSeams declarations before relying on that. If they differ, I'd use a small adapter lambda, like the one zuzezurAvizodLookup uses. The MainSeams fields probably need to be declared too, if they aren't already. A test should call FillAppSeams and check that both pointers are non-null and point at the expected functions.